In JobText::DecimalExponent, the variable `leading` is declared at the top of the function with a default of zero and a comment that does not match what it holds. It is assigned only once, after the digit scan. Tidy it so its meaning and lifetime are clear, and keep the behaviour the same.

DecimalExponent declares `int64_t leading = 0` at the very top, with a comment calling it the position of the first nonzero digit counted from the point. Nothing reads it during the digit loop. Its only assignment comes after the loop: integer_digits - 1 when there are integer digits, otherwise -(fraction_zeros + 1). That value is a power of ten, not a position from the point, so the comment misleads a reader. The early zero is also a dead value that hides the fact that the variable is set exactly once.

I plan to move the declaration to the point of assignment and make it const. I will replace the comment with one that calls it the power of ten of the first nonzero digit, before the exponent is applied. The result does not change. Existing tests on inputs such as "0.001", "123" and inputs with an exponent should still pass and do not need changing. The message and check changes in other files are separate from this one.